The BBD chorus's hottest loops (the lane control computation, the delayed reads, the sweep refill, the block path and the pink noise fill) are built for baseline SSE on x86-64. Most machines running the plugin have AVX2, and that capacity goes unused. I want those loops faster on AVX2 processors, picked at load time, with the plain build still running everywhere else. The output must not move: block processing has to stay bit-for-bit equal to sample-by-sample processing on both kinds of processor, and the processor's chorus mix must still match its reference exactly.

Today `laneControlsFor` turns each clock into a `LaneControl` two clocks at a time with `__m128d`. For each clock it computes the period, the clamped delay, the cutoff clamped between `minimumFilterCutoffHz` and `upperCutoff`, the hold length capped at `maximumHoldLength`, the tangent `g` and the section coefficients `h`. It carries `lastCutoff`, `lastG` and `lastH` so that an unchanged cutoff reuses the previous coefficients. The arithmetic is written out by hand, so marking the function `target_clones("avx2","default")` alone would only re-encode the same 128-bit operations in VEX three-operand form. That helps a little, but four clocks per step needs an explicit 256-bit loop. So I am writing a `__m256d` quad loop behind a one-time `__builtin_cpu_supports("avx2")` check.

The whole constraint is bit-exactness. Every lane has to do what the pair loop does, in the same order, with no fused multiply-add. A `target("avx2")` attribute does not turn on FMA in GCC, so contraction into FMA should not happen. The conversions need care too. I use `_mm256_cvtpd_ps` for the narrowing and `_mm256_cvttpd_epi32` for the hold, whose truncation matches `static_cast<int>`. I replace each select with `blendv` on full compare masks; since those masks are all ones or all zeros, the blend picks exactly as the select does. The tangent is the rational approximation with reflection about π/4, which should match what `floattan::approximateTan` gives for those lanes; that still needs a check against the scalar code. If any lane's `x` falls outside [0, 1.55], I store `x` and redo all four lanes in scalar, using `approximateTan` for in-range lanes and `std::tan` for the rest. That case is rare, so the cost is negligible.

The cache logic has to match too. If all four cutoffs equal `lastCutoff`, the quad reuses `lastG`/`lastH`. Otherwise it computes all four and leaves lane 3's cutoff, `g` and `h` as the carried state. I pass those three by reference, and the quad function returns how far it got. The existing pair loop then finishes the remainder, so counts that are not multiples of four, and counts under four, take the old path with the correct carried state.

Beyond that, I put `target_clones` on `readDelayedTwoPairs`, `readPairsAfterPush`, `refillSweep`, `processBlockFast` and `PinkNoise::fill`. The macro should switch on only where this is known to work: GCC (not clang) on x86-64 Linux, when the build is not already AVX2, with an opt-out define. `readDelayedTwoPairs` repeats the Lagrange sum that the stereo read in the header also computes. I am moving that sum into one static `lagrange` helper so both callers share one definition, rather than risk two copies drifting apart under different encodings.

The `#include <immintrin.h>` for the 256-bit types goes behind the same condition. The `pi` constant and the section `K` vector come from what the pair loop already uses.

For tests, the block-versus-sample bit-for-bit test should add a block size shorter than the pipelined stages; 5 covers a quad plus a tail. The round count and the rate-change round should come from the number of sizes rather than a hard-coded 6 and 12. I also want a processor-level test with the chorus wet amount and the noise level at rest. It should show the chorus output equals the sample-by-sample mix of the chorus on its own noise, computed through a twin processor, for block sizes 64 and 256. Ideally the suite runs on an AVX2 machine and again with the clones disabled.